When the puzzle tool is installed rather than run from the build tree, it cannot find its cutting patterns. Today it looks only in the configured folder or beside the program, and an installed copy keeps the patterns in the installed data folder. The tool should find them there too, so that an installed copy can cut puzzles.

PatternFolder first tries GP_FolderPath(GP_Folder::Patterns). If that folder does not exist, it falls back to the patterns folder name joined to applicationDirPath. That works in a build tree or a portable layout. An installed program lives in a bin directory, though, and its data sits in a separate share-style location, so the fallback points at nothing and loading the patterns fails. The build probably knows the relative path from the program to the installed data, so I'll let it pass that path as a compile-time define, VELMORA_INSTALLED_DATA, and build a second candidate from it.

The beside-the-program folder still wins whenever it exists, so development runs behave as before. The installed path is chosen only when it exists and the beside one doesn't. If neither exists I keep returning the beside path, so callers fail the same way they do now. Builds without the define compile to exactly the old behaviour. The build files need to set the define for installed targets, and that still needs a check. A test should cover an installed layout with no patterns beside the program.